The test helper that runs a throwaway MariaDB server only ever uses its fixed options. I need a way to start it with extra server options, such as a small capped tablespace. That lets a test fill the disk and check that the station sync treats "table full" or "disk full" as a passing failure and retries.

Right now MariaDbServer::start builds two fixed argument lists. One goes to mariadb-install-db (no defaults, datadir, normal root auth, skip test db). The other goes to mariadbd (buffer pool and log sizes, flush setting, performance schema off, skip name resolve). Each list is then followed by userArguments(). A test has no way to add its own server options. The new disk-full test needs --innodb-file-per-table=0 and a capped --innodb-data-file-path. Those options shape the system tablespace, so they have to be present when the data folder is made and also on every later start. If they were passed only to mariadbd, the server would probably not agree with the files install-db created.

So I'm keeping a list of extra arguments on the object. It gets set before the first start and is appended to both commands. It goes ahead of userArguments(), so whatever the user passes still comes last. When no extras are set the list is empty and the commands stay the same as today. The header needs the setter and the member. The sync side classifies 1114 and 1021 as transient and adds a note to the error saying the server is out of space and nothing of the batch was kept. The test fills the capped tablespace until an insert reports that the table is full. It then runs the sync and checks that the sync waits, retries and carries on once there is room.